When I decode an Adafruit GFX bitmap that sits beside `#define NAME_WIDTH` and `NAME_HEIGHT` lines, the way Adafruit's examples and `code --format gfx` write it, the program does not see that it is in row layout. It reads it as the module's layout, and the picture comes out scrambled. It should recognise that form the same way it already recognises an X BitMap's `NAME_bits`.

When the reader finishes an array that becomes a picture, it checks only `IsXbmBits`. That is a name ending in `_bits` with `_width` and `_height` defines for the stem, found by `DefinesSide` at the name's offset. If it matches, it sets `BitLayout::Xbm`. Anything else keeps no layout and falls back to the module's layout. So a GFX bitmap, which our own gfx format writes with uppercase `NAME_WIDTH` and `NAME_HEIGHT`, loses what its code plainly says. I'll add an `IsGfxBitmap` check in the same shape, calling `DefinesSide` with `name + "_WIDTH"` and `name + "_HEIGHT"`. It runs only after the XBM test fails and sets `BitLayout::Rows`. I won't invent a new way to spot this, because the define pair is the existing signal.

Other code has to follow. `LayoutEvidence` needs a reason for Rows. Decode should rank the layout the code tells above the others. The new note about unsaid layouts will stop counting these pictures. Tests should check three things. An array with both uppercase defines reads as Rows. Missing either define leaves no layout. A lowercase `_bits` array still reads as Xbm.